The full-reset path in TurnTableModel::setTurns is duplicated: one branch handles a change of first turn number and another handles a changed prefix, and both reset the model in the same way. Fold them into one path that still keeps m_firstNumber current.

Right now setTurns first checks whether firstNumber differs from m_firstNumber. If it does, it resets the model, stores the new turns and the new number, and returns. It then computes before, after and common, and if samePrefix fails it resets again the same way, but it never touches m_firstNumber there. The two blocks are near copies. The early return also skips the size computations, but those are cheap. So I can merge the two conditions into one check and assign m_firstNumber inside the shared reset block. Whenever the prefix check alone triggers the reset, the number is already equal, so writing it is harmless.

Behaviour must not change. A new first number still always forces a full reset, even when the turns themselves match. Any incremental update below the check only runs when both the number and the prefix match. A test should cover both cases. Changing only firstNumber must emit modelReset and update the number. Appending turns under the same number must not emit a reset.